The library core decodes raw Windows device-change broadcasts itself, which ties it to that message layout. The core should learn only that a line box interface arrived or left; broadcasts of other device types or interface classes, and other events, should never reach it.

Right now this header keeps the raw WM_DEVICECHANGE vocabulary in the core namespace: the interface device type, the arrival, remove-complete and devnodes-changed event codes, the offsets of dbch_devicetype and dbcc_classguid, and the size of an empty-name interface broadcast. Those exist because the port hands the core an event code and an untyped data pointer, so the core has to check the type, compare the class GUID and decide which events matter. I am changing the port contract so the handler receives only a two-valued event, Arrived or Left. The filtering moves behind the port, and these constants then have no reader in the core, so they go. The backend probably needs equivalents of its own.

Any core code that still reads these constants or inspects broadcast bytes needs a look and has to switch to the new event. Edge cases belong in the backend now: null data, a broadcast smaller than the interface size, another device type, another class GUID, and devnodes-changed. None of these should produce an event. Tests should pin down that only a completed arrival or removal of the line box class reaches the handler, and that it arrives as Arrived or Left.